On a removable medium, a disk that accepts the start of a write and then refuses the rest for lack of space currently aborts with code 150. The writer should instead carry the record over to the next disk. It must also be possible to test this without a real filling disk.

Right now the free-space check is a hard-wired detail::free_space that asks std::filesystem::space for the folder and keeps back a 4096-byte reserve. Writes go straight through fwrite. Nothing can be substituted, so a test cannot play a disk that reports room and then refuses a write. Such a refusal, with ENOSPC, probably ends up as kDiskFull, which is not the behaviour we want for spanning. I'll lift both operations into a public zipper::Medium holding a free_space function and a write function. default_medium() builds the filesystem-backed version, and Zipper keeps one that tests replace through set_medium. The existing reserve logic moves into the default lambda unchanged. I don't want a test-only hook buried in detail, because callers on odd media may need the seam too.

The writer has to change with this. Segments become unbuffered, so a short write tells exactly how many bytes landed. A put helper then counts the partial bytes into the CRC and the position. Its callers still need a look so that they take back a record that was cut short and rewrite it whole on the next disk. close_segment must also cope with a file that is already gone. Tests should cover a free-space limit and a write refused partway through the second local header, checking the prompts, the size of the first segment and that the set reads back. A further test puts a full disk in as disk 2 and expects 150.